When a page runs over its time limit, the control does not stop it. It first hands the page to a fresh renderer and starts the full limit again. A page that is simply too heavy therefore holds the control for about twice its limit before it fails. A full UTF-8 copy of the page is also kept in memory for that second attempt. A page that runs over its limit should be stopped and reported straight away, so the stated limit is what users actually wait.

Today ShowPage converts the text to UTF-8 and stores it in pageBytes, along with pagePathAndQuery. It clears pageRetried and calls LoadUnderTimeLimit, which starts the clock and timer and loads servedUrl. When the page is still unfinished, OnTimeLimit first checks the renderer's CPU time and may restart the timer. After that, if pageRetried is false and pageRenderer is positive, it calls RetryInNewRenderer instead of failing. That function ends the renderer, serves the stored bytes again, drops the old address and loads under a fresh limit. The idea was that time a shared renderer spent on earlier pages should not count against this one. The cost is that every genuinely slow page waits out two limits, and the whole page sits in memory until it finishes or fails.

I will remove the retry completely rather than, say, always starting a new renderer per page, which would cost a process for every page. LoadUnderTimeLimit only has one caller left, so its body goes back into ShowPage. The UTF-8 buffer becomes a local that is moved into Serve, and the path and query become a local too. pageBytes, pagePathAndQuery and pageRetried go away, along with the pageBytes.clear() calls in OnLoadFinished and OnTimeLimit and the header comment about retries. The load now calls RendererPid and Load on view rather than browser. I still need to confirm those refer to the same object; they probably do. EndRenderer on timeout stays as it is. A test should show that a page that never completes is loaded once, ends its renderer once, and is reported with the "ei valminud %d sekundiga" message after a single limit. Normal completion should still call OnDocumentComplete for fetched pages.